When a self-extracting archive's default folder is "><", meaning "the temporary folder", each run should extract into a fresh folder of its own inside the system temporary folder. The command should see the files there, and the folder should be removed once the command has finished. Today it is not clear that this holds: runs might share a folder, or leave extracted files behind in the temporary area. Users who ship installers that run a command after extraction depend on a clean, isolated folder per run. The stub should behave this way, and a test should prove it.

The stub tests already cover a command running in a folder whose name has blanks, and relative folders created together with their parents. Nothing yet checks the "><" placeholder as SFXDefaultDir, where the stub is meant to make a private folder under the temporary folder, run SFXCommandLine with "><" in it expanded to that folder, and then delete the folder. If the stub reuses the bare temporary folder, or skips the cleanup, a later run can pick up stale files, and every run leaves litter behind. I still need to look at the stub's extraction code to see whether it really creates a unique subfolder and removes it after the command returns. I expect some work there if it doesn't.

For the test, I build an exe whose command copies "><text.txt" out to a known file and writes the current directory with `cd > where.txt`. The copy shows that the command saw the extracted files. The recorded directory tells me where extraction happened. Reading back the folder name is better than scanning the temp folder for what is left, because other processes also use that folder. The folder comes back as a Windows path, probably with trailing backslashes. So I chop those off and turn it into a Unix path with `winepath -u`.

The test then checks four things: the path is not empty, it no longer exists, its parent is an existing directory (so it sat inside the temporary folder), and two runs give different folders. Between runs I delete seen.txt so the second comparison is not fooled by a leftover copy. The run uses -s and the password "pass word", like the neighbouring tests, so the archive goes through the usual encrypted path.